Every COM-style object in the MAPI provider spells out its own QueryInterface: a null check on the out pointer, a chain of IID comparisons, AddRef, a cast, and the not-supported path. The "which IIDs does this object accept" checks in OpenEntry-style calls (OpenMsgStore, CreateFolder, CreateMessage, OpenAttach, CreateAttach, InterfaceFits) are written by hand too. The same is true of converting an LPTSTR argument to UTF-8 according to MAPI_UNICODE. The copies have already begun to differ in ordering and form, and they invite drift. Each of these should have one shared implementation, with no change in behaviour.

Right now the message store's QueryInterface rejects a null ppv with MAPI_E_INVALID_PARAMETER. It accepts IID_IUnknown, IID_IMAPIProp and IID_IMsgStore, AddRefs, hands back this cast to IMsgStore*, and otherwise nulls *ppv and returns MAPI_E_INTERFACE_NOT_SUPPORTED. Folder, message, attachment, session and profile-admin objects each repeat that exact shape with their own IID set. InterfaceFits in this file treats a null iid, IID_IUnknown or IID_IMAPIProp as fitting any kind. It then adds IID_IMAPIFolder/IID_IMAPIContainer for MAPI_FOLDER and IID_IMessage for MAPI_MESSAGE. The store also has a private ClassText that turns an LPTSTR into UTF-8, and the folder has an identical NameText.

I want a template helper, AnswerQueryInterface<I>(this, riid, ppv, iids...), that does the null check, always admits IID_IUnknown, and then matches the listed IIDs. I also want a companion, InterfaceServed(iid, iids...), for the LPCIID checks: null or IID_IUnknown counts as served, and otherwise the iid must be among those listed. The session and profile-admin objects don't include IID_IMAPIProp, so IID_IMAPIProp can't be built into the helper. Every caller passes it explicitly where it was accepted before. The text conversion moves into a shared TextArgument(LPCTSTR, ULONG) next to the other MAPI utility functions, and ClassText and NameText go away. A class-template base could also handle QueryInterface, but RefCounted<> already fills that role and the IID sets differ per class. A variadic free function is the smaller step.

The main risk is the IID sets quietly changing. I have to carry over each list exactly: the store takes Prop and MsgStore, the folder takes Prop, Container and Folder, and the message takes Prop and Message. The attachment takes Prop and IID_IAttachment, session takes IMAPISession, and profile admin takes IProfAdmin. InterfaceFits for an unknown kind must still accept only null, IUnknown and IMAPIProp. The cast target has to stay the same interface type as before so the vtable pointer returned doesn't change.

Tests should check each object's QueryInterface for: a null ppv, IID_IUnknown, every listed IID (with the refcount going up), and one unrelated IID returning MAPI_E_INTERFACE_NOT_SUPPORTED with *ppv nulled. They should also cover OpenEntry/CreateFolder/CreateAttach with a null iid and with a mismatched iid. SetReceiveFolder/GetReceiveFolder and CreateFolder need checks with both ANSI and MAPI_UNICODE names, including a null class.